On the weighing page, the number keypad is placed at fixed coordinates designed for a wide screen. With the scale mode (Tipo_Pesagem 0), the keypad starts beyond x = 900. On a 1024×768 terminal it runs off the edge of the work area and cannot be fully used. The page should adapt to the screens the terminals actually have: 1024×768, 1366×768 and 1920×1080. In both weighing modes, the keypad should appear whole beside the fields and buttons, not overlap any of them, and leave every field wide enough to use.

Today `layoutForTipoPesagem` puts every control of the weighing work area (`sPanel1`) at hard-coded geometry. With the scale, the quantity and weight fields are 669 wide, the side buttons sit at x = 694, and the keypad sits at x = 916 with width 260, so its right edge is at 1176. With a typed weight, the fields narrow to 450 and the keypad moves to x = 694. Nothing looks at the real size of the work area, and the layout runs only when the weighing type is applied. On a 1024-wide screen, the scale layout therefore cuts the keypad off, and a resize never repositions anything.

I will split the work in two. `layoutForTipoPesagem` keeps only the mode-dependent enabling: "Pesar" is active with the scale, and the weight field is editable when typed. A new placement routine computes positions from the current width of the work area. It keeps the design's order: fields on the left, the button column (212 or 200 wide depending on mode) beside them, and the 260-wide keypad beside those. When the area is narrower than the design, the fields give up width, not the keypad. I prefer this to a layout manager because the page is deliberately positioned by hand and the two modes move controls around. Shrinking one flexible column keeps the touch design intact on large screens. To re-place on resize, I install an event filter on the work widget and keep a pointer to it. This also needs a member, a declaration, and `<algorithm>` for the clamping.

There are two edge cases. First, the work area at its smallest must still leave the fields usable, so I clamp them to a sensible minimum. Second, the first resize can arrive before the mode is known, so placement has to work from whatever `m_tipoPesagem` holds.

The old test pinned `sCurrencyEdit6` at width 669, which is now size-dependent, so that check goes. A new data-driven test covers both modes at 1024×768, 1366×768 and 1920×1080. It resizes the window, walks to the resource page, opens the keypad through `sBitBtn7` and by focusing `sEdit1`, and then asserts three things. The keypad geometry lies inside its parent's rect. None of the fields and buttons intersect the keypad. Each of them is at least 150 wide.